Some test helpers that build packet bytes are written in a way that compilers probably flag with spurious bounds warnings in optimized builds. The merchant-buying test's name reply helper needs to produce exactly the same bytes while building cleanly.

Today NameReply starts a vector from a nine-byte initializer list: opcode 0x39, the fixed fields, and the name length cast to uint8_t. It then inserts the name's characters at the end. I suspect the compiler's bounds analysis misreads that grow-then-insert pattern. Instead I will size the vector once to 9 plus the name length, copy a fixed nine-byte header array into the front, and copy the name in starting at offset 9. That needs <algorithm> for std::copy and <iterator> for std::begin and std::end. The hex that PacketCapture::ToHex returns must stay byte-for-byte the same.

The edge cases carry over unchanged. An empty name gives just the nine-byte header. A name longer than 255 characters still wraps in the length byte, which these tests don't hit. The same cleanup applies to UsersListBytes in another file. Its erase of the leading opcode byte on a possibly empty vector becomes a construction from begin()+1 that guards against empty input. For tests, the existing merchant fixtures should pass unmodified, since they pin down the exact reply layout.